Double-clicking a bank file in the file manager while the program is already open starts a second program window instead of handing the bank to the one that is running. Banks opened that way should go to the running program. Separately, help should use the installed HTML help pages, not the old CHM file.

Today main() always goes on to build the full application state and its windows. When the file manager passes one bank path as the only argument, that means a second program starts. A request channel already exists, so the simplest fix is to try it first. Right after the QApplication exists, if argc is 2 and pyt::isBankFileName accepts argv[1], I send pyt::openBankRequest for that path on pyt::requestChannelName(), with a 1000 ms limit. If the send succeeds, the process exits with 0. If no instance answers, or the argument is not a bank, or there are more arguments, startup continues as before. So a failed send just means this process becomes the first instance. The path arrives in the local 8-bit encoding, so I convert it with fromLocal8Bit. Whether the running side handles the request with a focus or raise still needs a look.

state.HelpFile still points at PYTALNIK4.chm beside the executable. That is a Windows-only format, and the other windows now show help through showHelpPage. So I point HelpFile at help/index.html under shippedFolder(), which matches the dictionaries lookup. A test should check two things: a second launch with a bank argument exits 0 while an instance is listening, and it starts normally when none is.